When a snapshot is taken and the search for the next data region in the source volume fails with a read error, the copy quietly stops. The snapshot is then left with zeros where data should be. It should fail instead, so that no snapshot is recorded. A test should also be able to trigger this failure through the fault mechanism.

In SnapshotStore::copyVolume the loop over each segment calls lseek with SEEK_DATA. Any negative result is treated as "only holes are left" and the loop breaks. ENXIO really means that, but EIO or any other error also ends the copy silently. The partial file then becomes a snapshot whose unread ranges are zeros. SEEK_HOLE failures are also hidden, because a negative hole is clamped to end. I will check errno: a negative result with ENXIO still breaks as before, and any other error turns into a failure status through fromErrno. A failed SEEK_HOLE fails the copy too, and a valid hole is capped to end with std::min.

To test this I need a way to inject the failure. I will route SEEK_DATA through a small helper that first takes a one-shot "seekData" fault for the volume from FaultTable and returns EIO if it finds one. The fault table's header comment must list the new operation. The test adds that fault and checks three things. Creating a snapshot reports a VSS failure. "vss list" stays empty, so nothing half-copied is left behind. Because the fault is used up, the next snapshot opens and its ntfsGeometry reads successfully.